Paths shown to the user in the clip list hints and in the info page's file name are the internal model paths, not the paths the user actually finds on their volumes. They should appear in the user-facing form, consistent with the status bar and notifications.

Right now fill_clip_and_automation copies clip_rows output straight into views.clips, so each ViewRow's hint holds the raw source path as the model stores it. Likewise, info_page sets file_name directly from p.loaded_file_name. Status messages and notifications in the load, save and list-reading code are being switched to go through session.volumes.shown, which maps a model path to how the user sees it. These two views would then disagree with the status bar. So I route both through session.volumes.shown too. For the clips, I transform each row's hint after clip_rows builds it, rather than teaching clip_rows about the session. That keeps the row builder pure. The ViewRow comment should say the hint is the path as the user finds it.

Edge cases: a missing track still yields an empty vector, so the loop does nothing. An empty loaded_file_name should probably pass through shown unchanged, but that is worth checking. Tests should pin that a clip hint and the info file name equal the shown form of the model path when a volume mapping applies. Whether the files list, with its new path_in_list column, needs the same treatment still needs a look.